The menu can't drive the main window. In the options screen, the fullscreen button has no way to switch the display mode, and a close request raised from the menu does not end the application loop. The logo intro is also slower than intended: it is meant to advance two updates per frame, as loading does, but today only loading gets the second update. The mouse cursor is built inline in the first-frame code, so other places can't make it the same way. Fullscreen and quit should work from the menu, and the intro should run at full speed.

Today `TMainForm` owns the menu and game scenes, but the scenes cannot reach back to it. The options screen draws the fullscreen button from `ctx_.platform().isFullscreen()`, yet nothing on the context lets it call `FullScreenChange()`. I plan to put a callback on the context in the constructor, capturing `this`, and to clear it in the destructor. That is better than handing the scene a pointer to the form, which would tie the menu to the form type. Because the lambda holds `this`, anything that fires it after the form is gone would be a dangling call, so I reset it to `nullptr` in the destructor. The menu side still needs a look to be sure it checks for an empty callback. Quitting works the same way: `quitRequested()` should also return true when `ctx_.frame.closeRequested` is set, so the menu raises a flag and the form's loop ends.

In `dispatchScene`, the second `menu_->update()` and the early return after `moveSprites()` are keyed on a local `loading` flag (`loadIndex < LoadList.size()`). The comment says the intro and the loading phase both advance twice a frame, but the intro never satisfies that test. So I ask the menu itself whether it is still preparing. The menu knows both its intro state and its load list, and the form stops guessing from load indices. The intro's states that wait on an animation have a 3000 ms limit, so a quicker tick rate only speeds it up.

The cursor setup (tag "mouse_cursor", `map_koeff` 0, part offsets of -2 on the first two layers, recording the slot in `input.cursorObject`) moves into a shared helper behind `ui/buttons.h`, and `loadFirstFrame` calls that.

Tests should check that the intro gets two updates per frame while the menu is preparing and one afterwards, that the context callback toggles the display mode and is empty once the form is destroyed, and that setting the frame's close request makes `quitRequested()` true.